Picking a new measurement function while a marking or guided calibration is still running leaves that calibration active. Its segments also carry over into the newly laid-out grid. Choosing a function should end any calibration in progress and start from a clean grid, so stale calibration state cannot leak into the new measurement.

Right now Choix_Fonction_Mesure resets Ligne_Ref and LigneCourante to 1, hides PopOrg(1) and rebuilds the grid layout. It never looks at whether a calibration is underway. A user who starts a marking or guided calibration and then switches function ends up with the calibration still running and its recorded segments still held in memory. The next clicks on the fresh grid are then probably read as calibration input rather than as measurements.

My fix is to check Calibrage_En_Cours() right after fetching Qvl(), before any row indices are reset. If it is true, I call Oublie_Segments_Calibrage() and then Annule_Calibrage(). I clear the segments first so that cancelling does not act on data that belongs to the old layout. Clearing the segments here is not a duplicate of what Efface_Grille does, because switching function does not necessarily go through Efface_Grille. I'll still need to confirm that Annule_Calibrage does not itself touch the grid in a way that conflicts with the relayout that follows. A test should start a calibration, switch function, and then assert that Calibrage_En_Cours() returns false and that no segments are left.